When a message the extraction would keep loses its row in the index, the survey takes it for an item the split leaves out on purpose, such as an empty mail. Such items should instead be counted and named at the split's end as not written, so losses stay visible.

Today ClassifyCombinedNode keeps a message version when IsAcceptedItem(node, *item, true) holds and Reader.ListedUnderAlteredId does not. Survey::UnreadableMessages decodes a node's rows and then adds the node to SettledNodes whatever it finds. Its reasoning is that a node that decodes and got no row is one the split does not carry. That holds only if the extraction turned it down. A message the extraction would keep, whose row the index lost, also lands there. It is then settled, and the check at the split's end never counts it among ItemsLeftUnwritten.

I'll pull the keep test into a const KeepsMessage(row, item) on PstSplitEngine. It also rejects folders, which the earlier branch probably already handles. ClassifyCombinedNode and the survey then share one rule and cannot drift apart. The survey loop stops at the first row that decodes cleanly and is kept, and settles the node only if none is kept. It still counts a node as unreadable only when no row decodes. A test deletes the dist list's COMMON row and expects three items written, an incomplete split, ItemsLeftUnwritten of 1, and the "not written" log line naming Contacts and 'test dist list'.